The etched border on frame (group box) controls is drawn in a fixed mid-grey. That grey can fall below 3:1 contrast against the frame's background, notably in the high-contrast profile. The border's dark line should reach at least 3:1 in either profile. The contrast audit should check frames so a regression is caught.

The shortfalls audit in this file already checks the edge of scroll bars and text boxes. It samples the pixel at x=0 on the control's vertical centre, samples the pixel two to the left of the control as "outside", and requires a ratio of 3. Frames are not checked at all. That is how the frame's painter can hard-code QColor(128, 128, 128) for the dark half of the etched rectangle without anyone noticing. I am switching that pen to the control's edgeInk() and keeping grey only when there is no control, so the dark line tracks the profile the same way other edges do.

In the audit I am adding rt::Frame to the existing edge condition instead of writing a separate frame check. The sampling geometry is the same, and the dark line sits on the left border. The white inner line is one pixel further in, at x=1, so it does not affect the x=0 sample. The vertical centre is below the title baseline offset, so it should hit the vertical border and not the caption.

The test should fail with the old grey in at least one profile and pass in both, highContrast true and false. I still need to confirm that the forms under test actually contain a frame.